Grid columns don't fit their contents. When a window gives its grid columns before the table opens, which is how windows set them up at start, the columns come out with no regard to the titles or the texts they show. Long names such as country names get cut off, and unused width is left empty beside the columns. The wanted behaviour has three parts. Once the table is open and the grid shown, each column is at least as wide as its title and its visible texts. The columns together fill the grid. A grid too narrow for them still keeps every title whole. Users should be able to read whole entries in look-up and selection windows.

The grid tests today build a `DBGrid`, give it a data source and columns, and check titles, sort markers, deletion and in-place editing. Dialog scripting is set up by hand in the tests that need it, with a `ScriptedScope` local or member. `DbGridTest` derives from plain `::testing::Test`, and the empty-grid case is a bare `TEST`. Nothing checks how wide the columns end up. In the real windows the columns are declared with a width of 0 before the table is open. At that point there is nothing to measure, so the widths are probably never worked out again once rows arrive.

Column widths therefore need to follow the data. They should be fitted when the grid is shown or its data set opens, and again when the grid is resized. Each column's floor is the larger of its header title's advance and the advance of the texts in the rows shown. If the viewport is wider than the sum, the spare width is spread so the columns fill it exactly. If the viewport is narrower, columns shrink toward their titles but never below them. A grid of 200 pixels cannot hold a 40-character country name, so there the columns only have to stay within the viewport plus a pixel of rounding, with every title whole.

Several window tests in other places now want the same shared setup: focus, dialogs and window placement. So I'm moving to a common `test::WindowTest` fixture that supplies `dialogs`, and dropping the per-test `ScriptedScope`. `DbGridTest` derives from it, and so does a new empty `DbGridEmptyTest` fixture, so the existing empty-data-set test becomes a `TEST_F`. `TheGridsOwnDeleteAsksFirst` then uses the fixture's `dialogs` directly. Fixtures elsewhere that override `TearDown` must call `WindowTest::TearDown()`.

There are edge cases. The viewport width may be 0 or negative before layout, which is why the narrow check clamps it with `std::max(..., 0)`. The empty-string cell in the P column must not break the fit. The fit should measure only the rows actually shown, using `rowsShown()` and `cellText()`, rather than scanning the whole table.

The new test, `ColumnsFitTheirTextsWithinTheGrid`, makes a three-row PAYS table with CODE, NOM and P. It sets the columns with zero widths before `Open()`, resizes the grid to 640×200, then opens and shows it. It asserts three rows shown, that every column is at least as wide as each cell's text by the grid's font metrics, and that the column total equals the viewport width. It then resizes to 200 wide and processes events. It checks that the total stays within the viewport plus one and that each column is at least as wide as its header title by the header's font metrics.